Closing down or moving past a file can hang when a served drive stops answering: the files ahead wait on every request in flight, at the end of the run and before a place is reused. Statuses of the next file are re-checked only once, when the file before it is taken, so a long comparison or a pause leaves them stale. A pause throws away every file prepared ahead even when nothing changed. A file that differs in its first block still has two to three turns fetched. Nothing in flight should ever be waited on, and checks should happen at each file's turn.

Today the destructor clears `begin_anew`, then calls `answer(true)` until each file's `pending` is zero, closes the sides, and keeps answering until nothing is left. `bring_in` likewise loops on `answer(true)` while the place's previous file still has `in_flight` requests, and `fill` refuses to bring a file into a place with anything in flight. Every one of these loops hangs if a drive never answers. `give_back_descriptors` has the same kind of loop over other files' `in_flight`. The fix has to stop tying a place's reuse to its old answers arriving.

So I want one way to let go of a file: cancel whatever is in flight on its open descriptors, close its sides, mark it finished, zero `pending` and `in_flight`, and raise a per-place `generation`. Requests carry the generation they were made in, and `on_answer` drops any answer whose generation no longer matches. With that, `take`, `prepare_anew`, `give_back_descriptors` and the destructor use `let_go`, and `bring_in` and `fill` stop waiting. The destructor's catch is memory: a cancelled read may still land in `buffers_` or `scratch_`, so if the fetcher is still busy those are handed to a store that lives until exit rather than being freed. Waiting is the alternative the code suggests, and it is exactly what hangs. In `give_back_descriptors` I still wait, but only while the fetcher reports it is closing, and the given-back files keep stage ready with a `given_back` flag so their turn prepares them anew.

Freshness of statuses is the second problem. `asked_at` counts files taken, and `take` re-asks the next file once, at the moment the current one is taken; a long comparison afterwards goes unchecked, and `note_pause` discards everything ahead. I'll put a single `clock_` on every question and on the moments that make answers stale: `settled_at_`, when the file being compared has nothing left to fetch (all fetched and no fetch in flight where the fetcher tells when bytes arrive, or at the end of its comparison otherwise), and `paused_at_`. A file counts as checked when `asked_at` is later than both. `note_pause` then only stamps the clock, and `wait_until_ready` asks again for a file not checked for its turn, preparing anew only if `still_stands` says it changed. `check_next_if_due` asks for the next file early once the current one has settled, so the check usually overlaps the comparison.

Fetching changes too: while `reached_` is zero only the first read-ahead turn of the file at hand is asked for, and the further turns start once the comparison reports progress. `reached` must therefore always record its first position, so the `reached_ > 0` guard goes in front of the piece check. Because a file may grow between its status and its read, the first read elsewhere asks for a whole block instead of the seen size, and the block reader treats a short read at or past the expected size as the end.

Edge cases: an answer for the file at hand triggers `settle_if_fetched`, while answers for later files may shrink `most_ahead_` for short-of-descriptors files and trigger `check_next_if_due`; a file given back must not be re-asked; `take` must set `settled_at_` when the previous file never settled, and reset `settled_` and `comparing_`. The header comments for `take`, `note_pause` and the destructor need rewording.

Tests should pin down that destruction returns with requests that never answer, that a stale answer after let-go is ignored, that a pause re-asks statuses but keeps unchanged files prepared, that a file changed during the previous comparison is prepared anew, that only one turn is fetched before the first block matches, and that a grown file reads as different.